The comb only half-serves the I/O handler on tooth versions. The rebuild check says yes for every position once the comb's state is rebuild-derived, whatever its logs hold. Nothing reads the maintenance partner's list of versions for a position, to check one version or take the list over. Nothing tells the mirror partner which versions this copy holds so it can drop the others. Mirrored copies can therefore drift apart and positions get rebuilt needlessly. A malformed partner list must be refused before anything is allocated from it, and a failed send should be retried.

Today `iohToothNeedsRebuild` returns FALSE only when `raidComb_IsRebuildDerivedStates` is false. Otherwise it looks up a tooth index, throws it away and returns TRUE. `raid_FillIohHooks` fills `toothNeedsRebuild` with that stub and leaves `readRemoteToothList` and `cleanRemoteTooth` unset. So the handler cannot reconcile versions with partners, and it rebuilds positions whose tooth is already clean.

I'll declare the tooth-list operations next to the comb's read functions. `raidComb_ReadRemoteToothList` asks the maintenance partner for a position's list. With `bOnlyCheckExisting` it checks one version through `raidComb_CheckExistingToothFromRemote`. Otherwise it allocates every missing version through `raidComb_AddTeethRecievedFromRemote`, which returns MOS_RC__NO_RESOURCES when one cannot be allocated. A version matches when the time agrees and either the vtoIds agree or either vtoId is 1, the base. `raidComb_DoesTHaveTooth` is the check-only form. For cleaning, `raidComb_CleanRemoteToothList` sends this copy's versions and makes up to three tries, and `raidComb_CleanToothList` on the receiving side drops whatever is not listed. The rebuild question becomes `raidComb_ToothNeedRebuild` and `raidComb_PositionNeedsRebuild`: the partnership is rebuild-derived and the tooth is not clean in either log.

The partner's count cannot be trusted. I refuse it with MOS_RC__INVALID when it passes what the answer holds or 32, which is probably TGT_MSG__MAX_TEETH_IN_LIST. That check runs before any allocation, so a bad list leaves the comb untouched. On the receiver, the tooth array is hardened only after the comb's lock is released, so disk I/O does not happen under the lock. A hardening failure comes back as MOS_RC__IO_HARD_ERROR. The hook wrapper `iohCleanRemoteTooth` returns the partner's answer when the send succeeds, and the send error otherwise.

Tests should pin down these cases. A count of 33 is refused and leaves no versions behind. A count of 2 installs exactly the listed versions. Lookups always require an exact time and treat vtoId 1 as matching any vtoId. After one timed-out send there is a second attempt that succeeds. The request carries the tooth-aligned offset and this copy's local versions. Then the receiver drops the versions that were not listed.